When a command-line monitor job fails because the serial port breaks, the final message does not give the operating system's own reason for the failure. Today it repeats whatever the connection logic happened to show as a status message, if anything. A timeout that follows a port failure gives no reason at all. The final message should state the system's reason in both cases, so that someone running the job unattended can tell a dead cable or a refused network connection from a silent monitor.

Right now the job captures text through its ShowMessage override into portMessage_. SetMonitorOffline then appends ": " plus that text when it is not empty. That text is the connection logic's status wording, not the failure reason itself, and the job is only a headless view, so relying on it is indirect. OnDeadline ignores port failures completely. It reports only that no monitor answered, or that the monitor did not answer, within the limit.

The reason is already handed to us in the port's failure handler, before it is passed on to connection_.OnPortFailure. I'll store it there in a member named portFailure_, replacing portMessage_, and make ShowMessage a no-op again. This beats parsing or trusting status text, and it doesn't depend on whether or how the connection logic chooses to display anything. The new way of picking the port, by path or by network address, makes failures like a refused connection more likely, so the reason matters more now. In SetMonitorOffline the reason goes in parentheses before the closing period. In OnDeadline I add a sentence, "The port last failed: …". Only the last failure is kept, which is the one most relevant to why the job gave up. If an earlier failure was followed by a recovery, the timeout message still mentions it. That is acceptable because it is worded as "last failed".

Tests should feed a failure through the port's failure handler and check both final messages for the reason text. They should also check that a run with no port failure keeps the plain wording ending in ".".